When a FIFO, socket or device is reported as modified, its details always list "kind" and, for devices, "device". They do this even when that value is the same on both sides. The result is entries like "character device → character device" that read as changes but are not. Only the kind or the numbers that actually changed should be shown.

Right now FileModified::details() always pushes a "kind" detail for a node. Whenever either side is a device, it also pushes a "device" detail with the localized major and minor numbers. Two character devices that differ only in numbers therefore show an unchanged kind line. A character device that became a block device with the same numbers shows an unchanged device line. The header comment on FileModified describes this, so it has to be reworded to say each detail appears only when its value changed.

The fix is to push "kind" only when the two kinds differ. For "device", I compare the raw device numbers, wrapped as optional so that a non-device side counts as absent. I do this instead of comparing the localized strings, because localized words could in principle collide. The rule stays right when a FIFO becomes a device: that side has no numbers, so the detail still appears. The "size" rule stays as it is. Tests should cover both kind and numbers changing, each changing alone, and German output. The special-item comparison tests that expected the redundant lines need updating.